Forward scans over a disk table do more page work than they need to. When a filtered view passes over many records that fail the filter, and when the record bitmap is filled, each step of the scan fetches the record page again, copies the record into an intermediate buffer, and puts the page back. This happens even when the next record sits on the same page. Scans that step across many records should fetch each page only once while the table lock is held, and should read the record straight from the page. Results must stay exactly the same.

Today, NavigateVisible and FillRecordBitmap both loop on Step, and each Step in storage order fills a TVZNavigationInfo and calls FRecordManager->GetRecordBuffer. On the disk side, ReadNext builds a fresh TVZFetchedPage for every call, so the page is fetched and put back on every step. Deliver then copies the slot into FDiskRecordBuffer before converting it into the memory record buffer. A scan that rejects most records pays a fetch/put pair and an extra copy per record, even though consecutive records usually share a page.

The loop is the part that knows the table lock spans all the steps. So I want a page hold that it owns and passes down. I give Step an optional TVZPageHold* that defaults to nullptr, and Step stores it in navigation.PageHold. Every other caller of Step, and of GetRecordBuffer through TVZNavigationInfo, keeps the old fetch-per-read behaviour. Each of the two loops declares a TVZPageHold on its stack, so the held page goes back when the loop returns, including the early return on a non-OK result. I considered caching the page inside the record manager. I reject that because the manager cannot tell when the lock ends, and the page could be pinned past it. A scoped hold ties the lifetime to the loop.

Things to watch: the hold must refetch if the session or the manager differs, not only the page number. The freed-page path in ReadNext moves on to the next page, and with a hold that is also how the held page gets swapped. Deliver can use the page's bytes in place, through a new span accessor, only while the page is fetched, and both the hold and the scoped page guarantee that during the call. The header's TVZNavigationInfo needs a forward declaration of the hold, and this file needs the fetched-page header. The prior direction and other readers probably still fetch per read, and that is worth a look later.

Tests should check that a filtered forward scan and a bitmap fill return the same records as before. They should cover a page emptied mid-scan, EOF, and scans across page boundaries. They should also check that no page stays fetched after the loop ends, with the page manager's pin counts back to zero.